The demo ERP data generator writes data that the program's own checks would reject. State registrations (IE) for the company and for company customers and suppliers are random digits, so they fail their state's check digits. The company, a fuel station, is flagged as industrial. The gift-kit production orders are not guaranteed to fit what the EFD ICMS/IPI 0210 layout accepts. The demo data should look like a real trading company: valid registrations, a trade activity indicator, and coherent production orders. The demo tests should enforce this, so a demo filing never hits validation errors or silently drops records.

The demo-data tests already check that the company and people carry well-formed CPF/CNPJ, that formatted documents appear, that NF-e and SAT access keys are valid, and that the issued invoice's key carries its model, series and number. Nothing checks the IE column. The generator fills it with `m_rng.digits(12)` for the company and for every domestic company person. Almost none of those numbers pass a state's check-digit rule, so any validation of the demo filing complains about them. The company also gets an activity indicator of 0, which marks an industrial filer. That is wrong for a fuel station that only assembles gift kits.

I want the test to use the same validator the program uses, `ValidarIE` from `sped/txt/OrvoValidador.h`, instead of repeating the check-digit rules in the test. If the two disagreed, the demo would still fail where it matters. Each registration has to be checked against its own state. For the company that means joining EMPRESA to UF through UF_CONTROLE and taking SIGLA. PESSOA appears to store the state abbreviation directly in its UF column. People with an empty IE, such as individuals and probably foreigners, are filtered out with `IE <> ''`. The assertion expects an empty message and streams the state and number on failure, so a bad row is easy to find. A lower bound on the number of registrations makes sure the query cannot pass by reading nothing. Next to it I pin IND_ATIV of company 1 to 2, the trade value.

The production orders need their own test. Block K generation now leaves out, and names in its report, any composition line whose 0210 the layout refuses. There are three cases: the item made is not of type 03 or 04; the component is the item made; or the component has no quantity per unit made. If the demo data hit any of these, the demo filing would quietly lose 0210 records. So the test states the three conditions the other way round, as rules on the ERP tables, using the rule/violation-count pairs that other tests in this file probably already use.

For the first rule, I reach the item made through CABECALHO_OF_ITEM_FASE's PRODUTO_CONTROLE. The line's CODIGO must be one of that product's PRODUTOCODIGO codes, and the product's TIPO_ITEM must be '03' or '04'. For the second, no PRODUTOCODIGO row with the line's code may belong to the line's own component. The join compares codes under the database collation, which is probably case-insensitive, so it should treat a code differing only in case the same way the block K generation does. That is worth confirming. For the third, the component's QUANTIDADE_EMBALAGEM must be positive. The line must carry that same value, and its QUANTIDADE must equal the order's QUANTIDADE_TOTAL times it. On the generator side this is the per-kit recipe: two of the milk chocolate, one of each other component.

A check that at least one composition line exists keeps the rules from passing on empty tables. The test is parameterized like the rest of the suite, so it runs for every generated dataset and catches any seed where the recipe or kit codes go wrong.

The generator itself still has to change to match. It needs a state-aware registration builder for the company (SP) and for each company person's state, the IND_ATIV value, and the component quantity written into PRODUTO and into the composition lines. The file header comment gets a mention of production orders.